Sweep mode on the shaft measurement screen does nothing of its own. Its controller only has a constructor and a destructor, so it behaves like plain oval mode. A sweep should start by itself once the shaft is turned far enough, unless a profile setting turns automatic start off. While it runs, the dial should show the covered arc and the stretches where the sensor was not ready. Ending it needs a minimum rotation check, cancelling needs confirmation, and the quality colour should follow the swept angle. Without this, sweep measurements cannot be taken at all.

Right now CSHMeasurementSweepController only passes its parent on to CSHMeasurementOvalController. So sweep mode inherits oval behaviour: points are taken one by one, and nothing is tied to shaft rotation. The screen already selects this controller for sweep mode, and it has menu entries such as MENU_START_MEASUREMENT and MENU_END_MEASUREMENT that this controller needs to handle. The sweep logic itself still has to be written.

The core is ProcessAngle. While no measurement is running and automatic start is on, I track the angle range from the current reading. If the range grows from under 3° to over 90° in one step, I treat it as a jump of the reading and re-anchor the range rather than start. Below START_ROTATION I only keep the sensor armed. Past it I call MeasurementStart. Keeping the sensor armed means re-requesting data logging, throttled by KEEP_ALIVE_SECONDS on a monotonic clock. I record the request id so that OnSensorEvent can confirm it when the event carries that id or the next one. If logging was confirmed, the range is re-anchored at the start angle. During a measurement, growth while the state is SMS_MEASURING_NOT_READY opens or extends a wrong stretch through AddMeasuredRangeWrong. Readings that do not grow the range while the state is SMS_MEASURING erase wrong stretches through DeleteWrongRanges. When the range grows, and when wrong stretches are erased, the dial is redrawn through the parent CSHMeasurement's m_pMeasurementStatus.

I considered reusing the oval take-point flow with rotation-triggered points, but a sweep is one continuous logging run. So MeasurementTakePoint returns false, and start, stop and cancel go through the sweep requests. EndMeasurement refuses a second stop while the state is SMS_MEASURING_WAIT, because another stop would abort the pending result. If the range is under MINIMUM_SWEEP_ROTATION, the evaluation fails with a warning. If the stop request fails, the evaluation also fails. After a too-short sweep, automatic start comes back only when the profile key is explicitly 1. After a user cancel, it comes back unless the key is 0. That asymmetry is deliberate: a failed sweep should not immediately re-arm itself.

ProcessRequestedData filters the returned angles to the swept range. When start is greater than end, the range wraps through 0, so I keep angles from start to 360 and then from 0 to end. When start equals end, I keep everything. If more than 128 points survive, the user gets a warning. GetQualityColor uses stricter thresholds live (green from 90°, yellow from 70°) than for the final result (green from 70°, yellow from 60°). It stores the colour so that moments when the sensor cannot report still show the last live colour.

Message boxes must not take a hint widget as their parent, because the hint can close and delete the box while it is still running. So boxes go over the hint's parent. The same helper probably belongs in the static controller too. State has to be reset on every ControllerStart, not only in the constructor, so that re-entering the screen re-reads the profile key. Enter and the soft keys must be ignored while waiting, with only a status message shown.

Tests should cover these cases. A rotation just below START_ROTATION does not start a measurement, and one just past it does. A 90° jump from near zero re-anchors the range instead of starting. Keep-alive requests are throttled. A wrapped range filters angles correctly. A stop while waiting is a no-op. A too-short sweep fails and leaves automatic start off unless the key is 1. The live and final colour thresholds fall at the stated angles.